When the main window is unloaded, a change-notification popup that is still on screen stays behind. It should close along with the main window, so no orphaned popup lingers whose page link belongs to a window that is gone.

Right now frmMain builds its show commands and wires up the tree, but nothing ties the lifetime of the notification popup to the main window. The popup is a shell-level singleton reached through shell::frmNotify::Instance(), with IsShowing() to ask whether it is up. So when frmMain emits Unloaded, the popup can outlive it. Its text click presumably routes back into frmMain (ShowNotifiedPage calls ShowPage), which would then point at a window that no longer exists.

I will connect frmMain::Unloaded to a small lambda that closes the popup only if IsShowing() is true. Checking first matters because calling Instance() probably creates the singleton, and I do not want unloading to build a popup only to close it. The lambda captures nothing, and the connection uses `this` as context, so it goes away with the window. I still need to check whether frmNotify's close path is safe to call during unload. A test should show that unloading closes a visible popup and does nothing when no popup is up.